The test suites for the event checker use plain, generic fixture names such as Dispatch, Queue, Submit, Report, Instance and Concurrency. Names this broad can clash with fixtures from other components when tests share a binary or a global namespace, and they make it awkward to select or read the checker's tests in a run's output or a filter. Every checker test suite should carry a name that clearly marks it as belonging to the event checker. Test bodies and behaviour must stay exactly as they are; only the suite names change.

In this file the fixture is a class called Dispatch that derives from EvcTest. It holds a checker pointer and queue pointers and sets them up in SetUp. Seven TEST_F cases use it: the done signal ending a dispatch on the first pass, the time-out rules, heartbeats re-arming the watchdog, the CPU cost of waiting, flushing late events, and failures of the dispatcher. The helpers above the fixture, such as dispatch_line, live in an anonymous namespace, so they cannot collide with anything. The fixture class itself is at global scope under a very common word.

That global name is the problem. googletest uses the fixture class name as the test suite name, and a class named Dispatch or Queue at global scope in one translation unit probably conflicts with a same-named class in another file that is linked into the same test binary. That would be a one-definition-rule hazard, and googletest also rejects one suite name used with two different fixture classes. Even if nothing collides today, output lines like "Dispatch.FlushDiscardsLateEvents" do not say which component failed.

I am prefixing each fixture with Evc, the same prefix the base class EvcTest and the C API (kel_evc_*) already use. Dispatch becomes EvcDispatch here. In the sibling files Queue, Submit, Report, Instance and Concurrency become EvcQueue, EvcSubmit, EvcReport, EvcInstance and EvcConcurrency. Putting the fixtures inside a C++ namespace is another option the code suggests, because the helpers already sit in one. I am not doing that: googletest suite names would still show the bare word, so filters and reports would gain nothing. Renaming the class is the smallest step that fixes both the scoping and the readability. Every TEST_F in each file has to follow its fixture's new name, or it will not compile against the fixture.

The test bodies, the assertions, the SetUp and TearDown logic and the expected trace lines stay exactly as they are. The Report fixture passes the arguments "evc_tests", "-q", "evc" and a case name to kel_run_captured. Those are arguments to its own runner, not googletest suite names, so the rename should not affect them. I still need to look at anything outside the test sources that names suites by their old names. CI scripts, build files with --gtest_filter patterns such as Dispatch.*, and documentation listing tests would silently select nothing after the rename.

No new test is needed, since behaviour is unchanged. To check the result, I will list the tests in the binary and confirm that every checker case now appears under an Evc-prefixed suite. I will also confirm that the case count per suite matches the count before the rename, and that a filter of Evc* runs the whole checker set and nothing else. The timing-sensitive cases, such as the heartbeat and CPU-time ones, must still pass as before, which confirms that only names moved.